On a virtual clock, a delayed reply from the simulated board can miss its due time. If the machine is busy and the delivery thread has not run yet, the clock can move on past the link's reply time-out. Tests then see spurious time-outs. A reply should be queued by the advance that reaches its due time.

Today FakeLink keeps delayed replies in due_, and only the delivery thread hands them to Deliver. The clock listener subscribed in Init just sets wake_ so the thread looks again. On a virtual clock the advance returns at once. A test or link can advance further, past a reply time-out, before the scheduler has given the thread the CPU, so a reply that was due is never seen in time. Waking the thread alone cannot close that gap.

I'll move the "deliver everything whose time has come" step into a helper that expects mutex_ to be held. The delivery loop calls it, and so does a new OnClockAdvanced listener. The listener takes mutex_, skips if the link is not started or is quitting, delivers, then still wakes the thread so it recomputes its wait for the next due time. The listener runs under the clock's listener lock and takes mutex_. Init must therefore subscribe after releasing mutex_, then lock again to store clockListener_. The header comment needs updating too. The test should check that the event is signalled right after the final advance, without waiting.